The world map's lighting never follows the in-game hour or the weather. Night and day look the same, and cloud or haze does not change the colours. The map should be lit for the current campaign hour and the current cloud and haze. When the map first opens it should already be in that light, with no fade in from black. As time passes, the light should ease smoothly toward the new colours.

Today `build_map_scene` builds the scene from the map and places the parties, and `advance_map_time` only forwards to the time-advance routine. Nothing ever pushes lighting into the scene. The map keeps whatever light the scene starts with. I'll add one helper on `campaign_game` that blends the scene's light by a factor `a` toward targets. It takes the hour from `campaign_hours(world_game)`, clamps negatives to zero and folds the result into 0..24 with `fmod`. The target values come from `map_light_targets`, which takes daytime, `scalars.cloud_amount`, `scalars.haze_amount` and the `g_scene_view.pixel_shaders` setting. The helper then calls `update_map_lighting`. Keeping this in one helper lets both the build path and the per-frame path share the same target calculation.

At build I pass 1.0, so the map snaps straight to the right light and never fades in from black. Each frame I pass 0.9·dt, clamped to the range 0..1. A negative dt does nothing, and a long frame cannot overshoot the target. The header needs the declaration. A test should check three things: after building, the light already equals the target; a zero or negative dt leaves the light unchanged; and a large dt lands exactly on the target.